When another program keeps the database locked, a database call from any of the program's windows blocks. While it waits, the windows stop repainting and give no sign of what is happening. The windows should keep repainting and say that they are waiting for a database held by another program, so users do not take a wait for a hang.

Today frmVOREncomendas owns the startup state and a RunControl, and no BusyWaitDisplay. A database call on a locked embedded SQLite file blocks inside the driver's busy timeout, so the event loop is frozen for the whole wait. The database layer is getting a BusyWait busy handler that replaces that timeout, using the same wait, and that reports to an installed watcher. Something in the UI then has to listen and show the wait. I give the main window a BusyWaitDisplay member, held in a unique_ptr and forward-declared in the header. I create it in the constructor only after Arrancar and the RunControl setup, so start-up itself does not use it. I do not spread one display into each window. One owner for the process is simpler, and it covers the proposal window as well.

Edge cases: a close requested during the wait must be held back and honoured afterwards. The waiting label must be hidden once the lock ends. The test holds BEGIN EXCLUSIVE and clicks "&Ver proposta". It checks that a timer fires during the wait and that the label reads "À espera da base de dados (ocupada por outro programa)… desiste dentro de … s (TempoEspera)". It also checks that the table loads after ROLLBACK and that the close then happens.